The category panel on the subjects screen writes blindly. When two administrators have it open, 保存 stores the shown tax subject and the subject's category link over whatever the other administrator saved in the meantime, and 删除对应类别 clears a link the other may have just changed. What the user left as shown should keep the other's value. A value both changed should refuse the save, and nothing should be written, neither the tax subject nor the link. Clearing should also tell apart a link changed meanwhile from a subject that no longer exists.

Today SaveCategory takes a name, a tax subject, a create flag and a link subject. For an existing category it runs a plain UPDATE of 税额科目 by 类别 and reports CategoryMissing only when no row matches. It then sets 费用类别 on the link subject and reports SubjectMissing if that subject is absent. Nothing checks what the panel displayed, so a tax subject or link stored by another administrator after the panel was read is silently overwritten. The clear action probably has the same blind shape.

The fix is to give the save what the panel read as well as what it holds now. I am bundling these into a CategoryPanel value with the name, the tax as read, the tax now, the create flag, the link subject, and the link subject's category as read. For the tax column I can reuse Sql::UpdateChanged, which other screens already use for this kind of compare-and-write. Its outcomes map cleanly. Gone becomes CategoryMissing, ChangedMeanwhile becomes the new CategorySave::ChangedMeanwhile, and Saved or Unchanged go on to the link. A hand-written WHERE clause comparing old values would duplicate that logic and get the "left as read keeps the other's value" rule wrong.

The link is the subtle part. It must be checked against the category the subject had when read, 差旅费 in the fixture. If it moved, the whole save refuses, and the tax write already made inside the transaction must not survive. So the refusal has to leave the Sql::Transaction uncommitted rather than return after a committed partial write. ClearSubjectCategory likewise needs the subject code and the category as read, and should return an Sql::Update so the caller can distinguish changed-meanwhile from gone. The callers in the panel must pass what they read, and the existing test call has to move to the struct form.

There are several edge cases. If the other administrator removed the link and the user then clears it too, both wanted the same end state, so the clear should count as saved and not refused. If the tax was changed by the other while the user kept the read value, the user's unrelated link still goes in. If the subject row itself is deleted, the clear reports Gone.

The tests drive a second connection through OtherAdmin so the change really lands between read and write. Each case checks the result code and the stored pair of 办公费's 税额科目 and 6602's 费用类别. The important rows are the refusals where the link was also requested. One is tax changed by both, where the link must stay 差旅费. The other is link removed by the other with a new link by the user, where the tax must stay 100201. These prove nothing is written at all. There is also a clear over a link the other moved to 办公费, which must stay 办公费, and a clear over a deleted subject, which must report Gone.

The expense-category editor and the sign-off flow screens are getting the same read-versus-now treatment alongside this, and I will keep the semantics consistent with them. A cell left as read keeps the other's value, and a cell both changed refuses the save with nothing written.